The end-to-end tests that launch the lockleaf-cli binary have become long and repetitive. The secure case runs the whole folder job three times, once per key length, and checks the same console and log output each time. In-place backup, listing and usage errors each get their own test and their own setup. Several usage errors are already covered by the parser tests. Trim this suite so that each behaviour a reader can observe is still checked once through the real binary. That keeps the suite quicker to run and easier to read, without losing meaningful coverage.

Right now the first process test loops over 40, 128 and 256-bit keys. Each pass spawns the CLI on the same folder. It checks the four status lines one at a time, reads the log, and then calls showEncryption, pdfinfo, pdfText and a qpdf page count on the output. So the most expensive part, spawning processes and the external PDF tools, is paid three times to confirm mostly the same things. The revision numbers for each key length are a mapping, and parser- or library-level tests are probably a better home for that than three full end-to-end runs. In-place backup, list and usage errors each sit in a separate test with their own input files.

I plan to merge the tests around what a user actually sees. The secure test will do a single 256-bit run and assert "R = 6". I will then reuse its input folder for an in-place run with backup and no key length. Its "R = 4" check covers the 128-bit default, so two of the three revisions stay covered without the loop. For the backup I will glob for a_*_bak.pdf and not list the whole directory. The folder also holds B.PDF and notes.txt, so a full listing would be fragile. I still want exactly one backup, the 14-digit timestamp pattern, and byte-for-byte equality with the file before the run. The first run now leaves exactly a.pdf and B.PDF in the output folder, compared case-insensitively. That replaces the separate check that notes.txt was not copied. The checks that the config and data folders stay empty move to the end of this combined test.

I will make the stdout assertions stricter. An exact count of five lines, and comparing the first three as one list, gives clearer failure output than five separate EXPECTs. A single regex for the "Total Time Taken : … 2/2" line covers both the start and the end of that line. I will drop the pdfinfo helper and call runProgram directly, and I will bring testsupport in with a using-directive so the file is less noisy. I will also drop the check that qpdf fails without a password. The encryption-revision check and the pdfinfo "Encrypted: yes" check already establish that the output is encrypted.

List and usage errors can share one test, because neither should write anything. The unknown-password t.pdf entry goes, since s.pdf is enough to prove the "(SECURED)" marking and page count. The file count becomes two and the output split gives four lines. For usage errors, the end-to-end test should prove the wiring: exit code 2, the app's exact no-password message on stderr, and the password-file read error. I will add an unknown option such as --bogus to confirm the parser's refusal reaches the exit code. The missing-PATH and missing-output messages belong to the parser tests, and I need to confirm they are still covered there. The companion parser tests are being merged at the same time. --help should exit 0, and its output should mention both the examples and "process list". The output folder must stay empty at the end.

In the unsecure test I will fold the five line checks into a single list comparison. The config-empty check comes out there, because the first test now owns it. The default log location under the Logs folder stays, since that is the only place the no --log-dir path is exercised.

The SIGINT test stays as it is apart from the shorter helper names. Its timing-sensitive setup should not be touched. After the change I will run the suite to make sure the glob, the case-insensitive sort and the exact line counts hold.